Large HTTP responses use far more memory and copying than they should. The body passes through several intermediate buffers before it becomes the returned text: per-chunk storage in the transport, per-read pieces, a byte array, then a decoded copy. A download should need roughly one buffer the size of its body, plus the byte copy when the caller asks for raw bytes. The returned text and the raw bytes must not change.

Today HttpRequestEngine allocates a fresh ByteArray piece for every readData call and appends it to a ByteArray received. It then calls decodeResponseText on that span, and decodeResponseText builds another Text, cut at the first zero byte. So the body is copied at least twice after it arrives. In the curl transport, each write callback also gets its own vector in a deque, with no limit on how much piles up. I want received to be a Text that grows in place: resize by available, read straight into that tail through a span, then shrink to what was actually read, or to nothing of that chunk if the read fails. decodeResponseText takes Text by value, so when no conversion happens the body is moved in and comes back as the result. Only responseBytes, when it is requested, pays for an explicit assign.

The order flips. responseBytes must be filled before received is moved into the decoder. The bytes have to keep their embedded zeros, while the text is cut at the first zero. The transport side changes too: one reusable inbox, and a pause in libcurl once the inbox reaches a limit. Tests should check that the text is cut at the first zero, that a failed read leaves no stale tail, that meta charset conversion still works, and that an unknown charset falls back to the unconverted body.